The line-by-line data-file reader lives in the tts layer as its own header and source. Several voice loaders depend on it, including the prosody loader, and so does the exceptions reader. It is generic OS-level text handling and belongs with the platform text utilities, so that every voice and module can share one reader instead of each depending on tts internals.

Right now the prosody loader includes "tts/text_file.h" and calls an unqualified ReadTextLines in two places. LoadProsody fails with kNotFound when the read fails. LoadVoicePitch returns false when the path is empty or the read fails. The reader already calls into platform for ResolvePath, IsValidUtf8 and Utf8ToCp1252, so it really belongs in the platform namespace. I'm moving it there and declaring it in "platform/os/text.h", next to the other text helpers.

In this file that means swapping the include and qualifying both calls as platform::ReadTextLines. Behaviour stays the same, including the UTF-8 to CP1252 conversion when high bytes are present. The other loaders need the same edit: reading tables, abbreviations, diphone list and phoneme rules. Any remaining include of the old header must go, or the build breaks once the file is moved. A test should confirm that prosody and voice-pitch files load as before, and that a missing file still reports kNotFound and false respectively.